The saved-record list used for loading and deleting shows only the number, start time, end time and comment. Records from a lab server also carry the bench they came from, and users cannot see it in the list. The list should show the bench as well, empty when a record has none.

Today SavedRecordModel has four captions, "編號", "開始時間", "結束時間" and "註  解", and data() maps columns 0 to 3 onto number, start time, end time and comment. For any other column it returns an empty QVariant. The bench is known only for records on the lab server. I add a fifth caption, "Bench", and a column 4 that returns r.bench(). I keep the existing captions as they are and put the new one after them, so the current columns keep their positions for any code that indexes them. For a local record, bench() is probably empty, and the cell then shows an empty string. The class and header comments must now describe five columns.

The test in savedRecordListAndSaveRule walks every column and pairs each caption with its first-row value. It should now expect "Bench" with an empty value after the comment. The local test store has no bench, so an empty bench cell shows up as an empty string rather than missing. The comment above the check should say the bench is known only on the lab server.